The digits-only fields silently drop anything that is not a number. A typed letter or a pasted non-numeric text just vanishes, with no sign of why. The user should be told what was refused and that only the digits 0 to 9 are accepted, so the field does not seem broken.

Today DigitsLineEdit refuses non-digits on two paths. The NumberTextValidator set in the constructor rejects any change that is not a number, which covers pastes. keyPressEvent walks the typed text and, on any character outside '0' to '9', accepts the event and returns, swallowing the keystroke. Neither path says anything. I want both to emit a signal carrying a human-readable message, so the dialog can show it. The dialog's header now has a routine that builds "the notes of refused keystrokes", so that is probably where the signal gets connected.

For the validator path I hook QLineEdit::inputRejected and give a general message, since a rejected paste has no single character worth quoting. For a keystroke I quote the typed text with arg(text), so the user sees exactly what was dropped. Keystrokes are swallowed before they reach the validator, so a refused key should produce one note, not two; that still needs checking. The inputRefused signal has to be declared in the class header. A test should type a letter, paste non-numeric text, and type digits, and check that the first two each emit once with the right message and the digits emit nothing.